The doctor reports a native messaging host as registered even when browser policies stop the browser from starting it. One cause is NativeMessagingUserLevelHosts being false while the manifest sits in the user's folder. The doctor should tell whether the manifest found is per-user, so it can catch that case.

Right now findManifest walks the folders from manifestFolders in order. It returns the path and the manifest, or why the browser would refuse it, from the first folder that holds a readable `hostName.json`. Which folder matched is lost. The registration check then cannot tell whether the browser sees a user-level host or a system one. That is the difference that matters when NativeMessagingUserLevelHosts is false. I can't tell from the path string alone, and matching prefixes would be fragile. Instead I'll switch to an index loop and flag the result as perUser. The flag is set when the match is in the first folder and environment.userFolders is set. This relies on manifestFolders putting the user folder first when user folders are in play. I still need to confirm that ordering.

FoundManifest gets a perUser field that defaults to false. The doctor's registration code copies it into the facts and passes it to the policy check. Tests should cover three cases. A manifest only in the user folder comes back with perUser true. One only in a system folder comes back with perUser false. With userFolders off, the first folder never counts as per-user.